The track information panel shows a track's plays, skips and bookmark, but it never shows the cover art the iPod keeps for the track. Users cannot tell whether a track has a cover or what it looks like. The panel should display that cover, scaled to fit, or say "No cover" when there is none.

Today the TrackInformation header holds a Widgets struct of labels (lblLastPlayed, lblSkips, lblBookmark and others). FillTrackPanel fills those labels and calls FillRecordedPlays. No label is given for artwork, so the panel has nowhere to draw a cover. I add a QLabel pointer, lblCover, to Widgets, and a private FillCover(const TrackInfo&) next to FillRecordedPlays. FillTrackPanel calls it after FillRecordedPlays. The owner has to create that label and pass it in with the other widgets. That code probably sits in the form setup and still needs a look.

FillCover looks the cover up through m_tracks.covers() and decodes it with coverImage. If there is no cover, or the decoded image is null, it clears the pixmap and tooltip and sets the text "No cover". Otherwise it scales the image into the label's contentsRect, keeping the aspect ratio. The label's frame comes from the style sheet, so ensurePolished must run before its size is measured. The tooltip gives the original width and height. A test should cover a track without a cover, a cover that fails to decode, and switching from a track with a cover to one without, which must clear the stale pixmap.